A document that is cut off partway through a component's name is not reported as a truncated file, the way a cut before the end tag is. Every truncated document should fail the read with a single syntax error placed at the end of the text, wherever the cut falls.

Today XmlComponentScanner::Next treats only one case as a cut file: when no further '<' is found after m_pos. In that case it calls XmlFail with SyntaxError at m_text.size(), moves m_pos to the end, and returns false. If the text ends right after a '<' or partway through a name, XmlReadName can succeed on the partial name. The scanner then goes on as if a full component name had been read, so the cut is never reported as a cut.

I'll turn the existing failure into a local lambda, so both places report it the same way. After XmlReadName succeeds, I'll check c.AtEnd() and treat that as a cut. This keeps one message and one position, not a second wording.

The related changes in the cursor helpers (quoted values and attributes) point the same way: one message per cut file. A test should cut the document at every position after its start tag and expect one message each time, with at most one structure read.